The test support code for the camera updater writes single-statement `if` and `for` bodies on the same line, with no braces. Examples are `Called`, `Count`, `GetHidReport`, `WriteFile` and `BoxTexts` in the shared recording library and app fixture, and the same pattern appears in the scenario, Sunplus, CX3 and firmware-section helpers. This breaks the project's brace-everything style. It also makes it easy to add a second statement that silently falls outside the loop or branch. Bring these helpers into line so that every such body is braced, without changing any test behaviour.

As the code stands, the helpers put the loop or condition and its body on one line. `RecordingCameraLibrary::Called` returns true on the first matching call string. `Count` adds one for each recorded call that begins with the prefix, using `rfind(prefix, 0) == 0`. `GetHidReport` returns 0 when `hidReplies_` is empty, and otherwise copies the front reply into `reply64[1]` and returns 1. `AppTest::WriteFile` writes the `(i * 7 + 3) & 0xFF` pattern byte by byte and then turns forward slashes into backslashes in the wide path. `BoxTexts` collects the message box texts. None of this is wrong. The problem is only the unbraced bodies, which invite the classic dangling-statement mistake when someone adds a trace or a second action later.

I could turn the accumulation loops into standard algorithms, for example `std::count_if` in `Count`, `std::any_of` in `Called`, `std::replace` on the wide string, or `std::transform` in `BoxTexts`. That would also remove the one-liners. But it changes the shape of the code more than a style fix should, and it makes the review harder to trust. So I'll keep every statement exactly as it is and only wrap each body in braces on its own lines, including the comment that sits beside `QueueHidReply` in the CX3 test. The conditions, bounds and return values stay as they are. The lock in `GetHidReport` also keeps the same scope, because the braces only enclose the early return.

The same pattern appears in the other test files: `Settle`, `ExampleBytes`, `FileBytes`, the reserved-field check, `Section`, and the CX3 reply queuing. I'll brace those in the same pass so the suite is consistent. Nothing new needs a test here. The existing tests should pass unchanged, and that is the check that the behaviour has not moved.